Self-registration of the ztxgrp.IclsGroup component keeps its own copy of the class ID, the type library ID and the "2.0" version as literal strings. Nothing ties these to what the IDL declares or to the version stamped in the embedded type library, so they can drift apart silently. Registering the type library also records the module's folder as its help directory, although the component ships no help. Registration and unregistration should take every identifier and the version from the IDL and the type library itself, and should register an empty help directory.

Today the file defines ZTXGRP_CLSID, ZTXGRP_LIBID and ZTXGRP_PROGID as string macros and builds a constexpr kEntries table from them. The table has a nullptr sentinel, kModulePath, that WriteEntry swaps for the real module path. The VERSION value is the literal "2.0". After writing the keys, RegisterServer calls LoadTypeLibEx with REGKIND_REGISTER, which lets the system choose the help directory, and it picks the module's folder. UnregisterServer removes the top keys and then calls UnRegisterTypeLib with LIBID_ztxgrp, 2, 0 and lcid 0, all fixed.

So the same facts live in two or three places: the IDL's CLSID_IclsGroup, the library's GUID and version in the compiled type library, and the text here. Changing the library version or a GUID in the IDL would leave stale registry entries. I want a single source. The class GUID comes from CLSID_IclsGroup and goes through StringFromGUID2 to get the braced text the registry expects. The library's GUID, major and minor version and lcid come from the type library loaded out of the module, via GetLibAttr. A GUID can't become a string at compile time in any easy way, so the constexpr table gives way to a function that builds a vector of entries with std::wstring keys and values. That also removes the kModulePath sentinel, because the module path becomes an ordinary value. IsTopKey then needs the vector passed in, and WriteEntry just writes entry.value.

For the help directory, I load the library once with REGKIND_NONE and register it myself through RegisterTypeLib with an empty help string. That function takes non-const OLECHAR pointers, so I keep mutable wstring copies of the path and the empty string. Loading comes first, before any key is written. If the library can't be read, RegisterServer returns SELFREG_E_TYPELIB without touching the registry. A failed write or a failed RegisterTypeLib still rolls back through UnregisterServer.

UnregisterServer now also has to load the library to learn what to remove. It gains a try/catch that returns E_OUTOFMEMORY, since building strings and the vector can throw. StringFromGUID2 returning 0 is turned into std::bad_alloc so it lands in the same catch. The 40-character buffer holds a braced GUID, so in practice that path shouldn't trigger. One consequence is that unregistration now fails with SELFREG_E_TYPELIB if the module's embedded library can't be loaded, where before it could run blind. I accept that because the module being unregistered is the one carrying the library. UnRegisterTypeLib now gets the library's own lcid rather than 0, and it still tolerates TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY.

Nothing else in this file should need to change. CLSID_IclsGroup has to be visible here, probably from the MIDL-generated header the file already relies on for LIBID_ztxgrp. I should check that the include is in place.

The registration test should pin down the results rather than the mechanism. The TypeLib key for the library GUID under 2.0 should carry the library's description, "ZTX Grouping Component", as its default value. Its HELPDIR should be empty. Its 0\win32 or 0\win64 value, depending on pointer size, should point at ztxgrp.dll. The class's VERSION should read "2.0", matching the library, and the class key's default value should still be ztxgrp.IclsGroup. The existing round trip of register, create and unregister should keep passing.